A configuration file saved under a non-ASCII name such as "мой.cfg" should load back cleanly. No "corrupted" (поврежден) message should appear when it is reopened. A whole saved file, including the windows' sections, must read back without complaint, and that needs to be checked, not assumed.

The existing test saves a configuration to "мой.cfg" in the config directory, loads it, and then checks that the caption ends with that file name before going on to "default1.cfg". LoadConfiguration can return true while still reporting a damaged section through the message mechanism. A file whose windows' sections fail to parse could then pass unnoticed, because the caption is updated anyway. The round trip of the whole file, windows' sections included, is what I want pinned down.

Rather than add a separate test, I check inside this one, right after the load. I walk the collected messages and expect that none of their text contains "поврежден". Matching that substring keeps the check tolerant of the exact wording. Any fix to the saving or loading side lives elsewhere and still needs a look, but the test must fail if a corruption warning appears on reload.